The data layer includes the dialogue layer's types header, so data code depends on dialogue code. The move-to-front logic for history lists lives inside a dialogue function, so data code can't reuse it. Clearing the internal zij is duplicated in several places. Copying a TABLE has to be done field by field, and a field added later is easily forgotten. I want clean layering, one shared history update, and table copies that keep up with the struct.

Right now the data state header pulls in dialogue/types.h. FIRSTTABLE is a plain std::unique_ptr<TABLE>. reset_data_state resets the zij file state and unlinks the chain itself. DELETEALLTABLES does the same unlinking by hand. SELECTSTRING has its own loop: it finds the name in entries 1..4, or else uses entry 5, shifts the earlier entries down, and puts the name first. Because TABLE holds a unique_ptr NEXT, it can't be copied, so a hand-written copy_table lists every field.

I'll switch to base/types.h and give FIRSTTABLE the new TABLELINK type. TABLELINK copies as an empty link and refuses copy-assignment, so a copied TABLE belongs to no list. The history update moves into move_to_front(list, name, searched), which returns the position that gave way. SELECTSTRING calls it with 4. reset_data_state calls clear_internal_zij. I should check that clear_internal_zij also covers the zij-file reset it replaces. I'll note that reset touches memory only, no files.

Tests should pin down these cases:
- move_to_front when the name is present, when it is absent, and when it is already first.
- A copied table has an empty NEXT.
- Reset leaves an empty zij.